In a grid tab such as the expressions tab, pressing Escape to close an open drop-down list, like the glossary combo box, also closes the whole tab. The key release reaches the window, and the window treats it as its own Escape. Escape that dismisses a drop-down list, menu or completer over a grid tab should only close that pop-up and leave the tab open. An Escape aimed at the tab itself should still close it.

Right now TfrmBaseGrid::FormKeyDown sets escapePressed_ on every non-autorepeat Escape press that reaches it. FormKeyUp closes the window when that flag is set. The idea is that only a release whose press came here closes the window. That idea breaks when a pop-up is up. The press either goes to the popup's list, or it reaches the window while the list is still down, and then the list closes. After that the release lands on the window. In the second path the flag is already set, so the tab closes even though the user only meant to dismiss the list. Tracking presses alone cannot tell these apart. The reliable signal is whether QApplication::activePopupWidget() is non-null at the moment of the press. So I record the press as ours only when no pop-up is active. I also refuse to close on release if a pop-up is still active, for safety. This covers drop-downs, menus and completers in one place and needs no per-widget wiring.

The test should open the expressions tab and cover both paths. First, click cmbGlos and send the press to the popup's focus widget, then send the release to the window. Second, call showPopup, press Escape on the combo itself, call hidePopup, then release. In both cases the tab must survive. I reactivate the main window by hand before each release, because the offscreen platform does not give activation back when a pop-up closes. Finally, a plain Escape from TheGrid must still close the tab, so the fix doesn't swallow the normal case.